Several test sources, including this one, drift from the project's formatting style. Some lines run past the column limit, and wrapped expressions break in several different ways. Binary operators sometimes end a line and sometimes begin the next one. Initializer lists and long string literals are wrapped inconsistently. The result is noisy diffs and an unclear convention for new tests. I want these files laid out the way the formatter would produce them, so that a formatting check passes without further edits. No test should behave differently, and no literal text should change.

This file builds its fixtures from long Traditional Chinese string literals and small string lists. Today several of those expressions are wrapped by hand, and the wrapping does not match the style used elsewhere. The `Prose` constant opens `QStringLiteral(` at the end of one line and puts its two adjacent literal pieces on the following lines. The `headings` initializer in `Novel()` breaks right after the opening brace. The signature of `TextWithCharacterAcross` stays on one line even though it runs long. In `utf16UnpairedSurrogate_becomesReplacementAndHeadingsStillFound`, the concatenation leaves a lone `+ QChar(0xDC00)` on a continuation line. The other test files have the same kind of drift, with trailing `+` operators, ragged `newRow` chains and an empty constructor body spread over two lines. So this is one consistent reflow, not a local fix.

I want to match the layout the formatter itself produces, not invent a layout by hand. Otherwise the next automatic run would just rewrite these lines again. That settles each choice. Binary operators start continuation lines, with a plain indent. A long call moves to the next line, with its arguments aligned after the opening parenthesis. Over-long parameter lists wrap, aligned under the first parameter. Brace initializers keep their first element on the opening line and align the rest under it. Adjacent literal pieces stay adjacent and are aligned under each other inside `QStringLiteral(`. I could reason about each line by hand, but that is error-prone, and this work is mechanical.

The real risk is altering content while moving it. Every literal has to stay byte-for-byte the same. That covers the CR LF sequences, the full-width colon in the title line, and the escaped `\uFFFD` in expected values. The split points between adjacent literal pieces in `Prose` must not move, because those pieces concatenate at compile time and a lost or duplicated character would quietly change the fixture text. The order of operands in the surrogate test must also stay the same, since the unpaired `QChar(0xD800)` and `QChar(0xDC00)` are exactly what that test checks. Trailing comments, such as the `// 甲` marker in another file, should only be realigned.

Nothing outside the test sources needs to change. What the existing tests have to pin down is that nothing observable moved. The fixtures should still produce the same books, with the same chapter counts, decoded text and byte offsets. All of these suites should build and pass unchanged. A second formatter pass over these files should be a no-op, which confirms the layout has settled.